The two-fade gradient fill (gfFade2x) averages its rows with a plain scalar loop in the bitmap code, while the other pixel loops share a vectorised module. The averaging should use those same vectorised loops. It should also be possible to force the SSE4.1 path so both widths get tested.

Today GenerateRGBEx handles gfFade2x by averaging each FadeX entry with one FadeY value per row, with no vector code. It uses the truncating trick (A & B) + (((A ^ B) & 0xFEFEFEFE) >> 1), which rounds each of the four bytes down. I want an AverageRow entry point in the effect-loops header beside FillRect and BlendRect. Its contract is the same: a byte-wise average rounded down in all four bytes, with B broadcast. That lets the module pick AVX2 or SSE4.1 there. Putting it in the shared loops keeps one dispatch point instead of more target_clones scattered through the bitmap code.

The loops choose AVX2 when the CPU has it, so only that path gets exercised on most test machines. I'm adding AllowAvx2 so tests can force the SSE4.1 path, and Avx2InUse to report the choice. The tests become parameterised on that flag and restore it in TearDown. A test for AverageRow should pin the round-down result against the scalar formula, using counts that leave a tail after the vector width.